Search takes the kinds to look in as a plain int, with a -1 sentinel meaning "every kind". Undo steps also take a single kind. I want one value type for a set of kinds to replace this, so that find can name a kind set the same way undo does. The way search results come back should stay as it is.

Right now FindHits takes an int kind and skips any kind k when kind != kFindAllKinds && kind != k. Every caller has to translate to and from that sentinel. The find bar maps combo index 0 to kFindAllKinds, the command-line Find passes kind == kFindAllKinds to FindLines, and the tests pass either the constant or a bare kind. Undo recording already seems to be moving to Corv::KindSet::Of(kPatchKind), so search should take the same KindSet. It would offer All(), Of(k), Has(k) and IsAll(). Then kFindAllKinds can go away, and the find header will include model/parameter.h.

In FindHits the filter becomes !kinds.Has(k). The loop order stays the same, so the hit order does too. SetSearch has to turn a set back into a combo index. A set that equals Of(k) for some k in patch through wave picks index k+1, and anything else falls back to index 0 (every kind). That is a little lossy, but the combo can only show one kind or all of them. The tests keep the same expectations with All() in place of the constant, and an empty search text still returns no hits.